When a run loads its merchant's settings and another workstation holds a settings file, the code shows a retry/cancel box. A run cannot answer that box. The failure should instead reach the run's own notices, with the box's text, caption and stop icon, and the load should not retry.

Today, when LoadFiles meets a sharing violation on the practice or merchant ini, it calls platform::MessageBox with MB_RETRYCANCEL and loops on IDRETRY. In a run nobody is there to answer. The settings layer now takes an optional SettingsProblem out-parameter that carries the text, caption and stop flag and picks cancel. So this file needs a way to pass a run's failure into its RunNotices. I am adding a small helper that skips an empty problem and otherwise calls Notice with the text and caption, using NoticeIcon::Stop only when the stop flag is set. I am also adding a MerchantLoader factory that calls LoadOwnMerchantContextForRun with a SettingsProblem and then tells it. The loader is a lambda that captures the notices by reference, so the notices have to outlive the loader.

This approach keeps the settings code free of any notice type and leaves the screen path unchanged when no problem pointer is passed. LoggedNotices ignores the caption and icon and only logs the text, so the caption and icon matter only for box-showing notices. I still need to check that LoadOwnMerchantContextForRun accepts the problem pointer and forwards it.

Tests should pin down four things. A held file gives a failed load with one notice and no retry. A clean load gives no notice. A stop problem carries NoticeIcon::Stop. An empty caption is passed through as empty.